The main window's test for decode ordering only runs with the real threaded decoder. It cannot check the case where the decoder has already run dry when the window looks, while the results still wait in the event queue. Tests need a way to make the proxy decoder finish each job synchronously before the request returns, so that ordering can be pinned down deterministically.

Today TProxyWorker always starts its own thread plus helpers in the constructor. Enqueue puts the job in FPending and wakes a thread, so BusyCount at any moment depends on timing. The test cannot make it zero reliably. I want AThreads == 0 to mean "no thread at all": the constructor returns before start(), and Enqueue calls Work() on the caller's thread. The results and the idle notice still travel through FDeliver/FOnIdle to the receiver, so they arrive later through the event queue, just as before. That keeps the delivery path identical and only removes the concurrency. It is better than a fake worker, which would not exercise the real code.

Work() loops on PopJob, and PopJob waits on FWake. On the caller's thread that wait would block forever. So the wait predicate also accepts FOnCallersThread, and PopJob returns false when the queue is empty, not only when stopping. ThreadCount should report 0 in this mode. FOnCallersThread is a const member set in the initializer list. The window gets a NewProxyWorker factory so the test can install such a worker. The test then asserts BusyCount is 0 right after SetProject, and that the column's loaders are still held until the notice arrives.